The clothoid helpers misbehave at their edges. The tangent angle divides by A² and gives NaN or infinity when the parameter A is zero. The conversion from a radius to an abscissa is written twice, and the two copies disagree. The piece's own conversion turns a negative radius into a negative abscissa and a tiny radius into a huge one. There is also no single way to get the total turn between two abscissas, even across the inflection point. These edges should give consistent, finite answers, because the construction code depends on them.

Today angleTangenteClothoide returns s² / (2A²) without any guard, so A = 0 gives 0/0 or s²/0. The member clothoide::angleTangenteLocal already returns 0 when A is 0, so the free function is out of step with it. There are two radius-to-abscissa conversions. abscisseDeRayonClothoide returns A²/R only when R > 0. clothoide::abscisseDeRayon returns A²/R for any nonzero R, so a negative radius, a tiny radius or NaN passes straight through. abscisseDeRayonPositif just forwards to the free function. Callers such as construireSelonDeviation guard the conversion themselves with debutCourbe/finCourbe before calling it.

I'll make the free functions the single source. The angle returns 0 when A == 0. The abscissa tests against kToleranceClothoide rather than 0, so radii at or below the tolerance, NaN, negatives and -inf all map to 0, a straight end. Infinity still gives A²/inf = 0. The member abscisseDeRayon becomes a plain forward to the free function and abscisseDeRayonPositif goes away. Anything that calls it still needs a look before it is removed. With the shared guard in place, construireSelonDeviation can drop its own debutCourbe/finCourbe checks. I'm not clamping inside each caller because that scatters the rule and lets the copies drift apart again.

For the turn between two abscissas I'll add virageClothoide, the absolute difference of s·|s| over 2A². It works in either order and adds up both sides when the span crosses 0. It also returns 0 when A is 0. Alongside this, alignerSur and construireSelonTangentes each wrap an angle difference into a turn by hand. They can use ecartAntihoraire instead, which the gisement tests cover.

The tests need to pin down several things. The angle ignores the sign of both s and A. The angle is 0 when A is 0, for s = 50 as well as s = 0. One uneven case is checked against a high-precision reference. The turn is the same in either order, 2.5 through the inflection point, and 1.5 on the negative side. For the abscissa, 1e-11 still gives 4e13, while 1e-12, denormals, 0, negative values, -inf and NaN give 0. An infinite radius also gives 0. Finally, the member must give the same bits as the free function for every case.